Some long expressions in the font-sizing code are still wrapped at an older, narrower column limit. Now that the formatter allows a wider line, they read unevenly next to code that already uses it. Reflow them to the current width so the formatting is consistent. Behaviour must not change.

In MakeFont, the call that computes yDpi from GetDeviceCaps for VERTRES, VERTSIZE and LOGPIXELSY is split across two lines with the arguments aligned under the open parenthesis. The helper code it calls does the same thing. VerticalDpi's division and FontTenthsHeight's multiply-and-truncate are each broken over two lines. With the wider limit the formatter now uses, these wraps are no longer needed. Left as they are, a tool run would churn them later alongside unrelated edits. So I reflow them now, in their own change.

I could hand-edit only the spots I notice, but running the formatter keeps the result matching what it will produce. For yDpi, it moves the whole call onto a line after the equals sign, and I accept that. No identifiers, operand order or casts change. The fallback to LOGPIXELSY when the screen reports no physical size, and the evaluation order, stay exactly as they are. Existing font-height tests should pass unchanged. The useful check is that the formatter reports no further diffs.